Re-sorting a long track into tiles after a zoom costs too much today. Every segment and every glyph is written into each tile list it touches, together with its pixel coordinates in that tile. For a track with many points this means memory and time grow with the point count, even though most neighbouring points fall into the same tile. The wanted outcome is that sorting a large track on each zoom gets much cheaper in time and memory. The drawn tiles must stay pixel-identical and seamless, as they are now.

Right now the sort is a counting sort over per-item entries. For each segment that is not long, the sort callback calls ForSegmentTiles and emits one SegItem (both ends as int16 tile-local pixels) into every tile it touches. Glyphs are handled the same way: one GlyphItem per tile, holding the tagged point index and the local pixel. So the flat lists in CellLists<Item> hold at least one entry per item. The scratch that notes each entry's cell grows with the same count, and every zoom rewrites all of it.

Consecutive track points nearly always land in the same tile as their predecessor. I can store a run instead: a first index and a count into the cache's segment and glyph lists. A segment or glyph that stays inside one tile then just extends the current run for that cell. An item that spans tiles becomes a run of one in each tile it reaches. CellLists stops being a template and holds Run entries, so fSegs and fGlyphs share one type, and SortInto's template parameter for the item type goes away. The per-item callback now gets two emitters: One for the single-tile case and Each for the spanning case. The caller checks the single-tile case cheaply from the bounding tiles. For segments those are the endpoints widened by fLineMargin. For glyphs they are the fGlyphReach/fGlyphSide box. Long segments still go to fLong. Reset clears runs instead of items.

One alternative is to keep per-item entries and just shrink them. That still scales with point count, so runs win. The cost is that tile-local coordinates are no longer stored. The drawing side must read the screen cache's pixels and subtract the tile origin itself. GlyphItem stays, probably for building the per-tile glyph list at draw time. The .cpp draw path needs a careful look here, because overlapping runs must still draw in track order. Line first, then glyphs in order, is what keeps tiles seamless.

Edge cases I need to handle. A run must break whenever an item goes to a different cell, or when a spanning item interrupts it. After a spanning item, a later one-tile item in the same cell has to start a new run, not merge across the gap, or ordering and completeness break. Long segments pulled out into fLong must not be counted inside a run. Tests should check two things. First, tiles rendered from runs match the old per-item output pixel-for-pixel, including glyphs and segments straddling tile edges. Second, a track confined to one tile sorts into a single run.